When the game crashes or is killed while an FTP upload is running, the upload's hidden temporary file stays in the served folder. These files pile up across runs and nothing ever clears them. A related problem: when an upload's data connection is reset part way, the server treats the upload as complete and replaces the developer's file with a truncated one. Cut-off downloads and listings, and files that cannot be read, are also reported as complete. Leftover temporaries should be cleaned up without touching anything else. Only a cleanly ended upload should replace a file, and broken transfers should get a 426 reply.

Today `FtpUpload::create` names its temporary as a dot, the target's name cut to 200 bytes, then a dot, 16 lower-case hex digits and ".upload". It writes through that file and `place` later renames it over the target. When the process dies in between, the temporary stays behind and nothing recognises it. On the server side, every error on an upload's data socket counts as the client closing the connection, so a reset places a partial file. Download send errors do the same, and so does a failed `pread`, because any `n <= 0` goes the same way as end of file.

For the leftovers I want a sweep that can tell our temporaries from the developer's own hidden files. That means the naming rule has to live in one place. I'll move the 200-byte cut, the 16 digits and the ".upload" suffix into shared constants. `create` builds the name from them, and a new static `isTemporaryName` checks it. The check is exact. It wants a leading dot, a length between the fixed parts plus one byte of name and the fixed parts plus 200, a dot right before the digits, only 0–9 and a–f in the digits, and the suffix. It also rejects a recovered target of "." or "..", or one containing a slash. Matching on the ".upload" suffix alone would be simpler, but it would remove files that this server never made.

The sweep walks the folder opened as root and the folders below it. It goes at most `kLeftoverDepth` levels deep and stops after `kLeftoverEntries` entries in total. It reports how many it removed and whether it hit the limit, so the caller can log that the sweep was partial. A large tree must not stall startup. Links are never followed: subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`, and only regular files get unlinked. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I call `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate so that `closedir` leaves the caller's descriptor open. If the duplicate fails, `fdopendir` fails and that folder is simply skipped. The server probably runs the sweep once at start, before any session can begin a new upload. I still need to check where it's wired in.

For aborted transfers, the session gets a `transferAborted` reply, "426 Connection closed; transfer aborted.", next to `transferFailed`'s 451. The server connection needs a three-way outcome instead of a bool: complete, aborted or local error. Only `asio::error::eof` on an upload's input counts as complete, because a reset or any other error may have cut the file anywhere. In that case the target stays untouched and the temporary is dropped. A download or listing whose send fails becomes aborted and is logged at info level. A `pread` that returns a negative value becomes a local error with a warning. Zero still means the download is done.

The fuzzer should also run the sweep after each line. A fuzzed session can rename entries to names that look like temporaries, and the sweep must never reach outside the served folder through the link the scratch setup places there. The existing check that nothing outside changed then covers this too.

Tests should cover the naming rule in both directions: names `create` produces are accepted, and near misses are refused. That includes upper-case digits, a missing dot, a target of "..", and names one byte too short or too long. The most important test is a crash. A child process runs the server, starts uploads, and is killed with SIGKILL, and a fresh start then leaves no hidden entries while the original files remain. Other tests should show that a reset upload gets 426 and leaves the old file, that a clean close still gets 226 and replaces it, and that links and entries beyond the depth limit survive the sweep.